The "settings" output line gives no way to tell when a rule's camera read or write failed during a settings call. The call looks successful with nothing reported. Callers need to see which setting failed and why, while the call itself still counts as ok.

The usage text documents each output line, and right now the "settings" line's response carries only "values" and "model". When a rule reads from or writes to the camera inside that call and the operation fails, the response does not show it, so a failure looks the same as a success. I don't want to turn such failures into ok: false, because the call as a whole still completed and the other values are valid. So I'm adding an optional "errors" object next to "values" and "model". It maps one of the rule's setting names to a reason, and it appears only when a failure happened.

Keeping it optional means existing consumers that only read "values" and "model" keep working. The code that builds the settings response probably needs a look so it fills this map only on a real failure. A test should check that a failed rule read or write gives ok: true along with an "errors" entry keyed by a setting name, and that a clean call leaves the key out entirely.